When the delete command asks for confirmation and standard input closes without any answer, as in a script or a pipe, it prints "Cancelled." and exits successfully. Nothing was actually decided in that case. The command should fail and point the user to --force, so that automation does not silently treat a skipped delete as success.

Today `confirmed` writes the prompt, reads a line, and returns true only for "y" in any case. Anything else prints "Cancelled." and returns false, and `runDelete` then returns an empty success. An empty read caused by end of input looks the same as a typed "n". I want to tell these apart with `console::stdinAtEOF()`: if the answer is empty and standard input is at its end, the command returns a failure saying nothing was deleted and naming --force. An empty line typed while input stays open is still a plain "no".

I am changing `confirmed` to return `Result<bool>` rather than adding a separate check at the caller, because the error text belongs next to the question. In `runDelete` the `!force` branch then unwraps the result with `VT_TRY_ASSIGN` and returns early when the answer is no. This matches the deploy scanners, which now distinguish an unanswered question from a "no" and name their own flag. Tests should cover closed stdin (an error that mentions --force, and nothing deleted), "n" (cancelled and success), "Y" (the delete goes ahead), and --force, which never asks.